The simulated server box always gives each served sensor a sensorId. When the stored sensor has none, it invents a 0. A real faulty box sends sensors with no id, and the simulator should serve them that way so clients can be tested against that case.

Right now sensorRecord builds each record through field() with defaults, so a sensor without "sensorId" comes out with sensorId 0. The other keys, when missing, come out with an empty name, empty snr and active false. That default hides the missing id. A client reading the record cannot tell a real sensor 0 from one that had no id, and the simulator can never reproduce a box that leaves the id out. I am keeping the defaults for name, snr and active. I only copy sensorId when the sensor is an object that contains the key, and I copy its value as it is, whatever type it has. I considered a sentinel such as null or -1 and rejected it, because a faulty box omits the key rather than sending a marker.

A test should check two things. A sensor without an id gives a record that has no sensorId key at all. A sensor with an id, including 0, keeps that id unchanged. Callers that read sensorId from these records probably still need a look, since they may assume the key is always there.